Video playback misbehaves when a frame update is handed a bad elapsed time. A negative time winds the playback clock backwards, and NaN or infinity can poison it or make the frame count undefined. Such times should be ignored, leaving the clock and shown frame unchanged.

Today `Update` adds `seconds` to `mClock` unconditionally. A negative value pulls the clock back. A NaN makes `mClock` NaN for good. Infinity makes it infinite, so `due` saturates to 0xFFFFFFFF and the loop tries to catch up to the last frame at once. The NaN case is worse. `slots <= 0.0` is false for NaN, and so is the upper comparison, so NaN reaches `static_cast<u32>`, which is undefined. I only advance the clock when `seconds` is finite and positive. I considered clamping negatives to zero or treating infinity as "skip to the end". I dropped both because a bad time carries no real meaning, and ignoring it is simplest. Zero already changes nothing, so leaving it out of the guard costs nothing.

I also rewrite the lower bound as `!(slots > 0.0)` so a NaN `slots` maps to zero, whatever produced it. The test should follow the zero-time updates with -1, NaN and infinity. It checks that `GetClock` still reads 0.15 and that a further 0.1 shows pattern frame 1.